The status-condition table and the helper that evaluates it don't match the formatting used across the rest of the project. Trailing comments use two spaces before the slashes instead of one. Several table rows run well past the line width the other sources respect. The switch in `holds` crams each `case` and its `return` onto one line. The surrounding test and decoder sources have the same drift. I want this file brought into line with the shared style so automated format checks pass and future diffs show only real edits. Behaviour, table contents and row order must not change.

The file holds a `constexpr` table, `status_conditions`, of `status_condition` aggregates, plus the `holds` function that decides whether a row's condition is met for a `sensor_rec`. Each row names a source word, a mask, a kind (rise or on_off), a prefix, the on and off texts with their log comments, and optionally the two all-events overrides. The code works as intended. The problem is purely layout. Trailing comments sit two spaces after the code. Most of the on_off rows and the evaluator rows are written as single very long lines. `holds` puts each `case` label and its `return` on the same line. None of this matches how the rest of the sources are laid out, so running the project's formatter over the file would rewrite it. That makes it noisy for anyone touching the file later.

The fix is to let the project's formatting rules decide the layout rather than hand-tune it. The result is one space before each trailing comment. Where a comment follows a member on the line directly above one with its own comment, the two are still aligned, which is why `on_event_names_number` keeps an extra space to line up with `on_event_text`. Overlong initializer rows wrap at the column limit, and the continuation is indented one column past the opening brace. Each `case` in `holds` gets its `return` on its own indented line. Rows that already fit, like the ZEQ INCA/INCB/Sync and Main Error rows, stay on one line.

I could instead hand-wrap the table one field per line, which might read more like a spreadsheet. But the formatter would undo that on its next run, or it would need format-off guards, and the goal is that the tool and the source agree. Letting the wrap land wherever the limit falls splits a few rows mid-field-group, for example "Prealarm DC OFF" text on one line and its comment on the next. That is a fair price for never having to argue about it again.

The main thing to protect is meaning. The table's order is significant, because the comment says the index is the row's edge flag in `evt_flags`. So no row may move, merge or split into two initializers. Wrapping inside braces doesn't change aggregate initialization. Rows that omit `on_event_text` and `on_event_names_number` still rely on the defaults, and the CRC row still supplies `on_event_text` and the Prealarm row both positionally. I also check that no string literal is broken or reflowed, since the texts are compared exactly. The `0x0063` "Not connected" row keeps its three `nullptr`s. The trailing `return false` after the switch stays.

Other sources get the same treatment so the whole tree is consistent. In the row-table test, the `status_off` comment spacing changes and the long `kRows` entries get re-wrapped. The log tests get long `EXPECT_EQ` calls and `QStringList` initializers broken across lines. In the decoder source, the tiny `tenths` and `signed_tenths` helpers collapse onto one line each, and `test_signal_note` gets the same case/return split as `holds`. Those edits are likewise layout-only.

No new test is needed, since nothing observable changes. The existing parameterized row cases already pin every status text, comment and event line for each mask, including the CRC and Prealarm event overrides and the combined `0x0063` word. Those should all keep passing unchanged. The log-format and decoder tests cover the other reformatted files. A clean formatter check over the tree, with no diff, is the real acceptance signal.